A report preview whose status bar lists many warnings can open wider than the screen, and other windows can show partly or wholly off the screen's free area. A window opened without waiting and owned by another also stays open after its owner closes. A long status text should be cut at the window's edge and should not widen the window. Every window should show inside the screen's available area, and windows owned by a closing window should close with it. Until then, previews and dialogs can be unusable on smaller screens.

Today `FormImpl::present()` shows the window and raises it, and nothing checks where it lands. A form whose client size is larger than the available screen area, or that was moved near the bottom-right corner, keeps that size and place. The preview with the long warnings bar shows the first problem. The manager test now records the preview's frame and expects the available geometry to contain it. When the owner closes, `finishClose` notes text overflows and hides the window. It does nothing about forms that name it as their `Owner()`, so modeless children outlive it.

The fix on the screen side is a pass right after `show()` for windows that were not explicitly placed. The obvious move is to clamp every window into the free area, but shrinking is not always harmless. A form whose controls sit at fixed coordinates would lose the ones near its right or bottom edge. So I only shrink when the border is `Sizeable` and the form has an `OnResize` handler, which means it lays itself out again. Any other window keeps its size and is only moved. When such a window is too wide to fit, the clamp has to prefer its left or top edge, so the upper limit is bounded below by `area.left()` or `area.top()`. That way the title bar and first controls stay reachable. Frame margins count too: the frame is larger than the widget, so the resize subtracts the decoration size.

For ownership, `finishClose` walks `App().Forms()` and closes every other open form whose `Owner()` is the form being closed. It copies the list first, because closing a form probably changes the application's form list. Forms owned by nothing must stay open.

In this test file I add three tests. The first shows a 300×200 form with a `TStatusBar`, sets a text of sixty joined warnings, processes events, and expects the widget width to be unchanged and `Text()` to still return the full string, since cutting must be visual only. The second reads `QGuiApplication::primaryScreen()->availableGeometry()`. That needs the `QGuiApplication` and `QScreen` includes. It builds a preview 300 wider and 200 taller than the screen, with an `OnResize` counter. It expects the frame to lie inside the screen and the counter to be above zero. Next, a fixed form that is too wide is moved near the bottom-right corner. It must keep width `detail::scaled(screen.width() + 300)`, have its frame's left edge at `screen.left()`, and have its top and bottom within the screen. The third opens an owner, a form made with `New(owner)`, and an unowned form. It closes the owner and expects the owned form closed and the other still open.

The enter-as-tab test needs a touch too. Its controls were never given bounds, so they probably sit on top of each other at the default position. With a new check for controls out of sight running on show and close, that setup could start being reported. I give the four controls distinct stacked bounds, 30 pixels apart, so the test still exercises only focus movement.

Edge cases are a screen query that returns null, which should simply skip the pass, and forms positioned deliberately, which the `placed` flag keeps untouched. The offscreen platform gives a fixed available geometry, so these assertions should hold under the test driver.